Rename the packet-model types: `ElementSpec` becomes `ElementDescription` and `PacketSpec` becomes `PacketDescription`, and the `spec` parameter and locals become `packetDescription`. "Spec" suggests a specification or format standard. These structs only hold what one script line describes, and the encoder fills in the rest. Encoding behaviour, field names and defaults must stay exactly as they are.

`EncodePacket` takes a `PacketSpec` and does the following: it writes the opcode in 4 big-endian bytes and the id in 8. With `noBody` set, it returns only that header. Otherwise it encodes each `ElementSpec` through `PutElement` into a body. Then it writes two varints, the explicit `size` or the body length, and the explicit `count` or the element count. A zero byte and the body follow. The script parser builds these structs, and the header declares them. The structs' comments already describe them as "a packet as a script describes it", so the "Spec" names do not match how the types are used.

This is a pure rename, so the header, the encoder and the parser all have to change together. I keep every member name and default (`type`, `number`, `bytes`, `opcode`, `id`, `elements`, `count`, `size`, `noBody`). That way the aggregate initializers in the parser, such as `ElementDescription{kFloat, bits, {}}`, still line up. I also rename the `spec` variable to `packetDescription` so names stay consistent across files, even though the lines get longer.

I should search the rest of the project for leftover uses of `ElementSpec`, `PacketSpec` or `spec`, probably in tests or other tools. No behaviour changes. Existing encoding tests should still pass untouched, covering the header-only `nobody` case, the overridden size and count, and the default empty body.